When another program or window changes the stored update preferences, the updates pane keeps showing what it loaded at startup. It should pick up the stored update channel and last-checked time as the file changes, so the pane matches what is actually saved.

Today the UpdatesPane constructor reads load_preferences().updates once into state_.prefs and saved_prefs_, and nothing re-reads it. Other panes are moving to a shared follow_files hook on preferences_file(), with a callback that shows the stored value. They also get a holds_unsaved_change query, which the base probably uses to hold off a reload while the pane's own write is still pending. I'll do the same here: follow the file, and report unsaved work while saves_ is pending or queued_ is non-empty.

In the callback I only take channel and last_checked. Automatic updates is the update service's to say once it has answered, so a stored value must not override it. If both fields already match state_.prefs, I return without calling state_changed(). Otherwise I write the two fields into state_.prefs, saved_prefs_ and shown_prefs_, so the control does not read as edited. A test should check that an outside change to the channel shows up, and that automatic updates is left alone.